The "what gets written to disk" logic for mission and campaign files lives inside the UI pages. The sixth wizard page and the campaign-finished page each build it their own way. The upcoming preview needs the same text. It should come from one shared core place, so save and preview can never drift apart.

Today TSixthBox::MissionFileToSave handles this itself. If a mission document was opened, it merges the settings into it with SaveIntoDocument. Otherwise it builds fresh lines with BuildMissionLines and wraps them with TextDocument::FromLines. TCampaignFinished::CampaignFileToSave repeats the same two-branch shape for campaigns. The new preview buttons on the third and fifth pages will also need mission text. A third copy of this branching in the UI layer would be fragile, because the opened-document case is easy to get wrong.

I will move both routines into core/saving/FileToSave.h as vornask::MissionFileToSave and vornask::CampaignFileToSave. Each takes the settings and a possibly-null opened document, and the pages just delegate. I prefer free core functions over a shared UI helper because they need nothing from WindowOwner beyond these two values, and that keeps them testable without widgets. A test should check both branches. With a null opened document, the result should equal the freshly built lines. With an opened document, edits should be merged while the document's existing content is preserved.